Turning stored CP1252 text into a QString for display, and back again for storage, is written out by hand in many UI files. Several of them define their own local copy of the same helper. The conversion rule should live in one shared place so every screen shows and stores text the same way, and so a later change to it touches only one spot.

Today ChooseQuestion builds its list of question ids with QString::fromStdString(cp1252::toUtf8(id)). DeleteQuestion formats its confirmation prompt around the identifier the same way. Entry forms, the media session and the presenter, the link preview and various windows repeat that expression too. TQAEntryForm, TMEntryForm and the media session file each keep a private Shown helper that does exactly this. EntryFormBase::Stored runs the reverse, cp1252::fromUtf8 on the QLineEdit text. Every file includes core/Cp1252.h just for these calls.

I'd rather not promote one of the local Shown copies. I'll add ShownText and StoredText to the platform conversions header, since that header already sits between core byte strings and Qt types. In this file I only swap the include and replace the two call sites. Every other file loses its Cp1252 include and any local helper. Where that leaves an anonymous namespace empty, the namespace can stay. The mapping must stay the same, or stored files will read differently. A test should round-trip bytes 0x80–0x9F and other high CP1252 characters through ShownText and StoredText. It should also check that an id with a non-ASCII character appears unchanged in the chooser list and the delete prompt.